A stored tree width in the ini file larger than the screen, such as TreeWidth=2147483647, lets the tree pane take all the room and squeezes the note pane out of view at startup. The tree width read at startup should never take the note pane's room, so the note stays visible and usable whatever the file says.

Today setTreeWidth only raises the width to TreePane::kMinimumWidth. It hands any larger value straight to splitter_->setSizes and resizes the tree pane to match. A huge stored width, like the int maximum, therefore leaves the editor pane with nothing. I will cap the width at the room the screen offers beside the note pane at its smallest. That room is the available screen width minus the splitter handle and the editor pane's minimumSizeHint. The minimum still wins afterwards. I am capping against the screen rather than this->width(), which the code also offers, because the window may not have its final size yet when the setting is applied. The screen is a steadier bound, and the reading side probably clamps too.

For the startup test I am adding a "wider than the screen" row that has no fixed expected width, marked with -1. For that row the test checks three things: the editor pane is positive, it is at least as wide as its minimum size hint, and tree plus handle plus editor add up to the splitter's width. The existing rows keep their exact QCOMPARE on the tree width. The check that the splitter cannot squeeze the tree below 222 stays as it is.